On hosts where libusb offers no hotplug notifications, or where they are switched off, the USB link should still notice adapters being plugged in and unplugged. It should find them by enumerating at a fixed interval. Today this is not covered by any test, so a regression there would go unnoticed.

The existing UsbLink tests drive the simulated kit through hotplug callbacks. An arrival or departure shows up because the kit calls back, and the link then posts updates to the window. The kit can probably also be built with `forcePolling` and a `pollInterval`, in which case it enumerates devices itself. Nothing pins that path down, so I want a test that builds a polling LibusbKit with a short interval (20 ms) and checks it. It should confirm through `polling()` that the kit really is polling, and not quietly falling back to hotplug. It then runs a LinkRun against the I2C pipe table.

Arrivals and departures reach the link asynchronously, on a later poll, so the test cannot assert straight after a `mirror()`. I wait with `eventually` until `deviceCount()` reaches the expected value. Only then do I run the posted window work and compare the items. The test should cover three points: an adapter present at start is listed, a second arrival is added in order, and unplugging that second one removes only it. Finally, the host should have received no messages, so polling raises no spurious errors.